Starting the program loads several Windows libraries that only rare actions need: COM's memory streams for reading XML, the version-info library, the common file and find dialogs, and the shell. Every launch pays that load cost, even when none of those actions is used. Start-up should load only what it needs. Those libraries should load on first use and only from the system folder. XML parsing, file version lookup, the file and find dialogs and opening files with the shell must behave as they do today, including the message shown when the system XML reader is missing.

Today parseXmlRoot passes the guarded document to streamOver. That creates an IStream with CreateStreamOnHGlobal, writes the whole document into it, seeks back to the start and hands the stream to readerOver. The XML reader itself already loads late. createXmlReaderFunction calls LoadLibraryExW for xmllite.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up CreateXmlReader, and the cast goes through void(*)() so GCC accepts it. CreateStreamOnHGlobal is a direct import, though, so COM's library comes in at start just to hold a copy of a document we already have in memory. The copy also costs an allocation, and it is why there is a ULONG_MAX size check and a "Sem memória" error path.

Rather than load COM late just for that one call, I'll write a small read-only IStream, DocumentStream, over a std::string_view. It answers QueryInterface for IUnknown, ISequentialStream and IStream. It lives on parseXmlRoot's stack, so AddRef and Release return fixed counts and never delete. Read copies min(wanted, remaining) bytes with memcpy, moves the position forward, and returns S_FALSE when it hands back fewer bytes than asked. Seek works out the target from the origin and rejects an unknown origin, a negative target or one past the end with STG_E_INVALIDFUNCTION. Because Seek holds position_ within the document, size minus position can never wrap in Read. Stat reports the type and size. Write and SetSize refuse, Commit succeeds, and the rest report not implemented or an invalid call. The count passed back from Read fits in a ULONG because it never exceeds wanted, so the old size check is no longer needed.

Lifetime is the part to get right. guardedXmlInput's result has to outlive the stream, so I'll keep it in a named std::string local before building the stream over it. The reader must let go of the stream before the stream dies. Declaring the reader after the stream means it is destroyed first, and a comment on the class should record that rule.

Loading a function from a system library, and turning the address into a typed pointer, is worth sharing now that many places need it. I'll move the pattern from createXmlReaderFunction into a header helper, systemFunction, that returns null when the library or function is missing. createXmlReaderFunction keeps its null check and its existing "não foi encontrado" message. A second helper, requiredSystemFunction, is for calls the program cannot do without. The version queries in fileVersionOf and versionValue switch to it with version.dll. So do FindTextW in TextFinder, GetOpenFileNameW and GetSaveFileNameW with comdlg32.dll, and ShellExecuteW with shell32.dll. Each call site keeps the pointer in a function-local static, so the lookup happens once. operatingSystemDescription's RtlGetVersion and wine_get_version lookups can use systemFunction too, since ntdll is always loaded.

Beyond those, the build probably still links the import libraries for these DLLs, and I need to check that nothing else in the project still calls them directly. If something does, they will still load at start. How requiredSystemFunction fails when a lookup misses also needs a look at its definition.

Tests should run parseXmlRoot on an empty document, on a small one, and on one much larger than xmllite's read buffer, so Read is called many times and reaches the end of the data. They should also feed malformed XML and check that describeFailure still gives the same messages. A direct test of DocumentStream should pin Seek from each origin, reject targets before zero and past the end, and check that Read returns S_FALSE with a short count at the end of the document. If the project checks its import table, I'd add that ole32, version, comdlg32 and shell32 are no longer listed.